Several Firebird integration tests each carry their own copy of two chores. One deletes the server folder's database files before a case; the other runs the test server script with "restart", "freeze" or "thaw". The copies have drifted apart: some run the script quietly, others let its output into the test log. Each test class also reaches for the KORVANIS_TEST_SERVER_SCRIPT environment variable itself. The chores should behave the same in every test and be written once.

In this test, the nested FrozenServer class has a private static serverScript that builds a command line from KORVANIS_TEST_SERVER_SCRIPT, the command and testserver::folder(), then passes it to std::system. The init slot lists the "*.fdb" files in serverFolder_ and removes each one under QVERIFY. The stress test and two other tests repeat the same file-removal loop. The stress test also builds its own restart line, which adds " >/dev/null"; the freeze/thaw line here does not. Every copy is nearly the same but not quite, which is how they drift. I'll move both chores into the shared testserver support: removeDatabases() returns false if any file is left, and control(command) runs the script with output discarded and returns true only on a zero exit.

One wrinkle: the old loop stopped at the first file that failed to delete, because QVERIFY returns on failure. The helper keeps trying the rest and reports false at the end, so the case still fails but the folder is left as clean as it can be. The removal now uses testserver::folder() rather than serverFolder_. That is probably the same path, but it needs a check. With the old code gone, the QDir and cstdlib includes in the test files are no longer used and go too. The thawer thread's backstop stays as it is: it waits up to 600 ticks of 100 ms, then thaws. A test should show that freeze and thaw still succeed, that a restart through control reports success, and that init leaves no .fdb files behind.